The Ravtocol reply check accepts any '$' reply whose body holds a whole number of hex data words, whatever the request asked for. A stale or mismatched reply from the same station can therefore pass as the answer to an "RD" range read, or to a command that returns no data, as long as its BCC is right. The check should accept a reply only when it carries exactly the number of words the request calls for.

Today judge checks the station, that the body between station and BCC is either '$' plus zero or more groups of four hex digits, or '!' plus two decimal digits, and then the BCC. The body test knows nothing about the request, so a reply with the wrong word count still counts as complete. The request already holds everything needed. For "RD", the address is a ten-digit range, first and last register as five digits each. Data registers step by 2, so the word count is (last - first) / 2 + 1. Every other command gets a bare '$'. I'm putting this in a small helper that returns the expected count, or -1 when the range is not ten decimal digits or last is below first. I pass that count into isReplyBody. Matching against the request is better than only tightening the hex check, because only the request can tell a stale reply from the right one. The other codecs are getting the same request-aware checks.

Edge cases: when the range can't be read, no '$' reply is accepted, but '!' refusals still pass, since they never carry data. With zero words expected, the body must be exactly '$', with no hex check. A reply that fails still goes through discard(frameLength) as before. Tests should cover an RD range answered with one word too few and one word too many, a non-RD command answered with data, a malformed or reversed range, and a correct reply. Each of these needs a valid BCC so that only the count decides.